Three gaps in the engine's search output. In Chess960, where castling is stored as the king moving onto its own rook, the principal variation stops early: a castling move suggested by the hash table is thrown away because its target holds a friendly piece. In xboard analysis with several lines, the extra lines come out as UCI "info" text that xboard cannot read; they should be ordinary thinking lines with depth, score, time, nodes and algebraic moves. And a node-limited search ("go nodes") should stop promptly once its node budget is used up.

Today `extendFromTable` lengthens a short principal variation with the hash move. It refuses that move if the from-square is not ours or if the to-square holds one of our pieces. In standard chess that second test only filters out garbage. With Chess960 castling written as king-takes-own-rook, it also throws away every castling move, so lines end just before a castle. I'll keep the test but let it through when `castlingMoveFor(from, to)` recognises the pair as a castling move, so the one legitimate same-colour target is accepted. Whatever else is wrong with the move is still caught downstream: `hashMoveIsSane`, `completeMove` and `makeMove` run before anything is printed.

The second problem is that `printMultiPvLine` always builds a UCI line ("info score … multipv … pv" with `moveToUci`), even when xboard is driving. An xboard user who asks for several lines gets text the GUI can't parse. In xboard mode each extra line should look like the main one: depth, score, centiseconds from `searchElapsedMs() / 10`, `totalNodes()`, then the moves in SAN with "+" after a check. Output should only appear when OPT_POST is set, which is how `printPV` already gates its reply. That means `printMultiPvLine` needs the depth as a new parameter, so the caller in the root-search code changes too. It now has `printMultiPvUpdate` and `printMultiPvThinking`, which pass the depth along.

Printing SAN needs the real position, because move text depends on disambiguation and check. `appendLine` already does this walk inline. It sanity-checks each move, completes its flags, formats the text before making the move (SAN must see the pre-move board), makes it, adds "+" if the side now to move is in check, and unmakes everything at the end. Rather than copy that into the MultiPV printer, I'll pull the per-move step into a helper, `appendAndMake`. It appends to a given buffer and returns the completed move, and it appends nothing when the move is null, not sane, or illegal. `appendLine` keeps its own policy on top: it stores the completed move back into `pvTable` and cuts `pvLength` at the first failure. The MultiPV printer passes a throwaway move, so the stored lines are not rewritten. It stops at the first failing move and unmakes exactly as many moves as it made. Its loop stops at `MAX_PLY - 1` moves and at the first zero entry, and the position must come back unchanged, since this runs in the middle of a search.

For the node limit, `pollSearch` now checks `nodeBudgetSpent()` on every call and calls `stopAtNodeBudget()`. It does this after helper threads have been sent to `pollHelper`, so only the main search thread decides to stop. I'm putting the check before the `nodeCount & 0xFFFF` / `iterationDepth <= 2` gate on purpose. That gate is there to keep input polling cheap, but putting the budget check behind it could let a search run up to 65535 nodes past its limit, and would ignore the limit entirely in shallow iterations. How cheap `nodeBudgetSpent` is, and whether it counts helper nodes, is something to confirm in the limits code.

Tests should cover several cases. First, a Chess960 position where the hash move is castling: the printed PV must continue past it in both UCI and SAN. Second, in standard chess a hash move onto our own non-rook piece must still be rejected. Third, xboard analysis with MultiPV above one should print one thinking line per stored line with post on, print none with post off, show checks as "+", and leave the board exactly as it was. A stored line with an illegal move in the middle should be cut off there. UCI MultiPV output should stay as before, apart from the depth now being passed through. Finally, "go nodes N" should stop close to N, even at depth one or two.